Colour-keyed overlay windows on Linux do not hide their key colour. Every pixel drawn in the key colour should be transparent and click-through, while everything else stays visible. Without that, overlays ported from Windows show solid rectangles instead of their intended shape.

The overlay code stores colours the Windows way, as BGR integers with red in the low byte. Qt needs QColor or QRgb values. So I need small helpers that convert in both directions, plus one that turns rendered window content into a mask of the pixels that are not the key. The shaper that reshapes the window and the palette fill will probably call these, so they belong in a shared utility file rather than inside the X11-specific code.

For the mask, QImage::createMaskFromColor with Qt::MaskOutColor does the job: key pixels get cleared bits and all other pixels get set bits. One edge case is the alpha channel. A grab can carry alpha, and a key pixel with a stray alpha value would fail the exact comparison and stay visible. So I convert to Format_RGB32 first and compare opaque pixels only. Tests should check the BGR round trip, including that the byte order really is swapped. They should also check that a key pixel with partial alpha is still masked out.